When a simulation takes over values that another process saved, it parses the saved attribute file on its own and checks lines against its own output with a containment test. That second parsing can drift from how the saved-file comparison and digest read it. The wanted outcome is one shared reading of the saved file, which yields the attributes that differ from now along with their saved values, in the file's order.

Today SW_Simulation::TakeValuesSavedSince reads the .atr file, splits it and its own WriteAttributeCommands output on "\n", and strips a trailing '\r' by hand. It keeps only "set" commands with an empty path that are not left out, and skips any line found anywhere in its own lines. The object class already parses the same file in LinesWithout for SavedAttributesDiffer and the digest. I want one parser for both. So I split it into per-line records holding the line, the attribute set on the object itself and its value. On top of that I add an object method that returns (name, value) pairs for saved settings that are not among the current lines, with `leftOut` excluded, in the file's order.

The header needs <utility> for std::pair, and the simulation loop then uses this method. It still skips attributes this process modified since `_valuesSeenStamp`. It now breaks instead of returning when the object dies, which returns the same `stateValues`. If there is no file or the object is dead, the result is empty. Tests should pin down: file order kept, CRLF lines handled, lines with a path and left-out attributes excluded, unchanged values skipped.